Two keyboard problems show up when the skinned program runs under a real X server, with or without a window manager. After printing (Qt's print dialog, then the program's own progress window, which it shows and hides itself), the main window can be left without the keyboard: its caption stays drawn inactive and Ctrl+S does nothing until the user clicks the window. Separately, answering the "unsaved changes" question with Alt and a button's letter must give only that answer, with no menu opening in the main window afterwards. Both behaviours need end-to-end coverage so they do not come back.

The program tests here start the real binary on an X display through `StartProgram`, always opening `EmptyProject()`, an empty file. That is enough for the existing cases but not for printing: an empty design has no disc template, so there is probably nothing to print. I will write a second project whose parameters name the first label sheet, "Disk 117/41 mm". Each parameter is a component record (a `TCheckBox` with tag 5, the parameter's name as its name and its value as its caption) written with `WriteComponentRecord`. I keep the file name `prazdny.tvk` because something in the program probably looks for that name. `StartProgram` gets an optional project argument and falls back to `EmptyProject()` when none is given, so existing callers behave as before.

The likely cause of the lost keyboard after printing is timing. The progress window is shown and hidden before the window manager gets to it. The window system's `WindowActivate` can then arrive for a window that is no longer visible, and keys would go to a window nobody sees. A window manager may also refuse the main window's activation request while the hidden window still holds focus, then give focus to nobody once that window is gone. The keyboard tracker already hands focus back to the next window when a window goes. It should also treat an activation of an invisible window as misplaced and pass it on, and it should ask once more, about 250 ms later, if nothing visible has become active and the window it chose is still at the front of its order. I prefer fixing this in the tracker rather than adding a special case in the print code, because any window shown and hidden quickly can hit the same problem.

To test this from outside, the trace output (`TESSAVIK_TRACE=1`) has to tell Qt's own dialogs apart from forms. Today any window whose `FormOfWidget` finds a form is reported as "shown <form>", so a print dialog opened over the main form would be reported as the main form. The trace filter should report "shown" only when the window is the form's own window. Other `QDialog`s should be reported as "dialog <title>", and any `QMenu` as "popup <title>", which lets the Alt test assert that no menu appeared.

The print test sets `HOME` to a temporary folder, since Qt's print dialog offers a PDF file in the home folder. It presses Ctrl+P, waits for "dialog ", accepts with Return, waits for "shown FrmProgress", then waits for `print.pdf` to appear. After that it checks three things. First, `getwindowfocus` must return the main window. Second, the caption must be drawn active: I grab the screen with `import` and check that each row of a strip in the caption's middle uses only colours from the matching row of the skin's active caption strip. Third, Ctrl+S must reach the main window, which I check by deleting the project file and seeing it written again. The test skips when `import` is missing, and it checks the caption is not active while the print dialog is up, so the comparison really tells the two states apart.

The Alt test runs with and without openbox, for the letters n, a and s. It changes the design by drawing a rectangle with xdotool so that the question appears. It uses Alt+F4 for n and s and Ctrl+N for a, waits for "message ", then sends Alt plus the letter. For "Ne" the program must end. For "Ano" the template chooser FrmNew must follow. For "Storno" the main window must keep focus, and a following Return must not open FrmNew. In every case no "popup" may appear after the question was asked.

The in-process modal dialog test uses a fixed 30 ms timer to press Escape, which can fire before a slow first file dialog is active. I will poll instead until the modal widget is also the active window.